The test files each pull in the shared qeltest helpers a different way. Some list every helper with its own using-declaration, and others spell out qeltest:: at each call. Adding or dropping a helper means editing the list, and the prefixes make long lines break awkwardly, as in the expected-XML lines of the map XML write test. I want every test file to bring in the helpers the same simple way, so the tests read cleanly and stay easy to change.

In this file, the unnamed namespace has using-declarations for ReadText, TempDir and WriteText. Other helpers are still written in full: qeltest::Hex appears three times in DocumentMatchesTheLayoutByteForByte, and one of those lines is wrapped only because the prefix pushes it past the line limit. The other test files show the same pattern. I'll replace the list with a single using-directive for qeltest, as I'm doing in the others, and drop the qeltest:: prefixes. That lets the w3 line fit on one line again.

One catch is specific to this file. It defines its own local ReadText overload, so I keep an explicit using qeltest::ReadText next to the directive. A using-directive only makes names visible as if they were declared in the nearest namespace that encloses both this file's scope and qeltest, so the local ReadText would hide the helper. A using-declaration puts the helper into the same scope, so both overloads take part in overload resolution, as they do today. I'll add a short comment saying why that line is there, so nobody deletes it as redundant. Hex needs a check that nothing local clashes with it. There is no behaviour change, so the existing byte-for-byte expectation is the test: it has to compile and still pass unchanged.